The GIF encoder sources still pull in QtGlobal for a few small things, such as a never-inline marker, byte order and platform checks. The encoder should build as plain C++ without Qt headers, so it can be compiled and reused outside a Qt build.

In this file the only Qt dependency is the QtGlobal include, used for Q_NEVER_INLINE on makeCellList. That function builds a cube's colour list the first time a colour lands in it. It is kept out of line on purpose, because looking up a list already made is the common case and the rare path should not swell the hot caller. The other encoder files drop QtGlobal in the same spirit: byte order is read from __BYTE_ORDER__, and _WIN32 replaces Q_OS_WIN. So here I just need the compiler's own noinline spelling.

I use __declspec(noinline) under _MSC_VER and __attribute__((noinline)) otherwise. GCC and Clang both accept the attribute form. I put it before the return type so that both spellings sit in the same place. Behaviour must not change. A build with no Qt include path should still compile, and the encoder's output should stay the same for the same input. The other headers in the encoder still need a check for any leftover Q_ macros.